Saving plugin state holds the audio callback lock longer than it needs to. It also builds parameter names inside the lock. Restoring state handles the parameter-lock list differently from the normal path for changing locked parameters, so the two can drift apart. The state should be captured with as little time under the audio lock as possible. Restoring parameter locks should behave exactly like setting them any other way.

In createStateXml, the code walks getParameters() while holding getCallbackLock(). For each OrvaneParameter it dynamic_casts, reads getValue() into snapshot.values, and builds the name with getName(50).removeCharacters(" "). That puts string allocation and casting on the audio thread's critical path, and of that loop's work only the value read needs the lock. I'll move the discovery out first. The loop outside the lock collects the matching parameters into a local array and builds the names. Inside the lock I copy values by index into snapshot.values. The indexes still line up with names, because both come from the same ordered pass. The parameter list itself probably doesn't change at runtime, so collecting it unlocked should be fine, but I should check that.

In setStateInformation, the code clears lockedParameters, re-tokenises the "ParameterLock" attribute on "|", and assigns lockedParametersText by hand. I'd rather route this through setLockedParameters with StringArray::fromTokens. Then any extra work that setter does also runs on restore. I still need to confirm what the setter does with an empty attribute, since the old code skipped tokenising when the text was empty. A test should round-trip state, checking values and names stay paired and that lock lists, including an empty one, restore identically.